CutIntoChunks needs a whole conversion host plus a full services bundle, but it only uses the speech rate, the pronunciation list path and the dialogs. Tests and the benchmark have to build a fake host and real engines just to cut text. It should accept only what it actually uses.

Today CutIntoChunks takes a ConversionHost and Services. From the host it reads Rate() inside a trap step and PronunciationListPath() for the lexicon. From Services it only uses dialogs, to build the Trap. So every caller must build a host. The benchmark goes further and builds a settings store, an eSpeak engine, a process runner and a LibreOffice word processor just to chunk a file. I'll narrow the signature to the path, an int rate, the pronunciation list path as a string, and a Dialogs reference. I'm not passing a smaller struct because three plain values say exactly what the chunker depends on. The header can then forward-declare Dialogs and drop the ConversionHost and Services declarations. The chunking source no longer needs conversion_host.h.

An empty pronunciation list should mean no list. ReadLexiconFile's failure is already guarded, and that guard leaves the lexicon empty. Each caller needs updating: the batch code probably passes the host's rate and list, the tests pass host.rate and host.pronunciationList with real.dialogs, and the round-trip helpers pass "". The pronunciation tests should still pin down both cases: the list is applied before the filter, and a missing list leaves the text as it is.